Several picture commands fail without a word or write the wrong thing. If the file on show is deleted, Undo can lose the picture, and when it cannot restore it nobody is told. "Save as WMF" writes enhanced-metafile content under a .wmf name, which programs expecting a Windows metafile reject. Saving an animation replaces an existing file without asking. Saving an optimized GIF over an existing file quietly does nothing. "Edit in Paint" on a machine without mspaint does nothing visible. Each of these should either work or tell the user why it could not.

Undo has two sources. After the first operation since the start, SetUndo sets UndoSource to CurrentFileName and returns, so Undo reopens the file on disk. After later operations, the rest of SetUndo keeps a temp copy instead. That first shortcut assumes the file is still on disk. If the user deletes it before the first operation, the undo source points to nothing. RunCommand then sets CurrentFileName to UndoSource, calls CheckFile and carries on as if all went well. I will add one more condition to the shortcut: it applies only when FileExists(CurrentFileName). Otherwise SetUndo falls through to the same copy it makes after every later operation, so a deleted file can still be undone.

That still leaves the case where the file disappears after the first operation, when nothing can bring it back. I will wrap CheckFile in a try/catch. A load that throws, or one that leaves pictureScaled_ unset, counts as a failed undo; that flag is probably what CheckFile sets once a picture is actually on show, and I still need to confirm it means that in every path. On failure, a message names UndoSource and says whether the file is gone or merely unreadable, and the current picture stays as it is. I do not want to throw the user's edited picture away just because the undo target vanished.

For WMF saving, both branches currently write EMF content. A picture that is already a metafile goes through saveDirectly, and a raster picture is converted and then Temp.emf is moved onto the target, even when the target name ends in .wmf. I will decide by the target's extension. For a .wmf name, the picture's TMetafile is assigned into a fresh one, SetEnhanced(false) is called on it, and it is saved through WriteReplacing behind SaveCheck, so the file gets a placeable header. If the graphic is not a metafile at all, EInvalidGraphic is raised rather than writing garbage. Targets ending in .emf keep their current paths. One consequence is that a .WMF picture saved to .wmf is now re-encoded rather than copied. I accept that, because it guarantees the header is present.

SaveAnimation calls WriteReplacing without SaveCheck, unlike every other save. OptimizeCommand even documents that it has no overwrite question: MoveFile leaves an existing file in place and nothing is saved. Both will go through SaveCheck, and the optimized GIF will be moved with MoveOnto so that a failed move is reported with its reason. The folder setting is still stored either way, as it is today.

EditInPaint cannot tell whether mspaint started, because RunAndWait returns void. I will change RunAndWait to return bool. It returns false when a nested wait is refused or when ShellExecuteEx returns 32 or less, and true once the program has started, whether or not the call waits for it. EditInPaint then shows a message on false. Every other caller of RunAndWait has to be checked so it still compiles and, where it matters, uses the new result.

The tests should cover several things. A bmp and an emf saved through Wmf1 must both yield a file that meets the placeable-header rules: the key, the checksum, the standard header, the size in words and the end-of-file record. The test fixture needs a way to create an emf source for this. For Undo, a file deleted before the first operation must be restored from the undo copy with nothing logged as a load failure. A file deleted after the first operation must produce the explanatory message while the shown picture stays unchanged.